The game writes the spike numbers in black over the floor rows, and on the floors laid in courses (cobbles, plates, bricks, tiles) the stones under those numbers are often too dark to read them against. These floors should be lightened under the numbers as the loose floors now are, while the joints between the stones keep their own colour. Basalt's molten joints should still stand out from the lighter plates. The rows also tile around their ends, and that wrap should leave no visible seam: a stone crossing the end shades as one stone, and brushed metal strokes line up.

The course rows are built in three passes. `layStones` records, for every pixel, which stone it belongs to, how deep it sits inside that stone's outline, the outline's normal, and the stone's ends on the row's middle line. The stone colours are then painted, and finally each pixel is mixed toward the joint colour by its depth. The loose floors are now lightened under the spike numbers through `liftedForNumbers` and `numberLevel`, but course floors skip `markedRows` entirely, so they get none of that help and need their own pass inside `courseRows`.

The order of the passes matters. If I lift the finished row, the joints get lifted along with the stones, so they wash out and lose the step that makes them read as joints. So the joint mix has to come after the lift. I'll wrap "lift the stones at this level, then lay the joints" in one lambda and hand it to `numberLevel` as the row it judges. That way the level is chosen against what will really be drawn, joints included, and the row that ships is that same lambda run at the chosen level. `numberLevel` probably searches for the least lift that makes the numbers readable, which is why it wants the whole layout step and not just a canvas. On basalt the joints are molten rock and must glow brighter than the plates. Once the plates are lightened, the current 0.55 mix toward the yellow would sit too close to them, so I'll push that mix to 0.78.

While I'm fixing how these rows look, I also want the wrap to stop showing. `layStones` writes pixels at `wrap(x, RowW)`, but it stores the stone's ends in the unwrapped frame. So a stone that runs off the right end and continues at the left has its left-side pixels carrying ends about a row's width away from them. Any shading that compares a pixel's x with those ends, such as heat or bevel, then treats the wrapped part as a different stone. Shifting the ends by `wx - x` puts them in the pixel's own frame. The ends can then fall below 0 or above RowW, which is fine: they only need to be consistent with the pixel's x. The point is that the same stone reads as one whole on both sides of the seam.

The brushed metal strokes are `hash2(x / 3, ...)`. With RowW at 640, which 3 doesn't divide, the last stroke is cut short at the wrap and then a new stroke starts. Strokes 4 px wide fit exactly, so the row holds whole strokes and the seam vanishes. The other materials' hashes probably deserve the same check for periods that don't divide 640, but nothing else I know of breaks.

Elsewhere, the course file now needs the numbers header. The loose floors' pipeline changes separately through the `finish` hook in `markedRows`, which isn't used for courses. I should confirm that `f` in `courseRows` is the row index that `liftedForNumbers` and `numberLevel` expect, as it is for the loose floors.

Tests should pin down several things. On every floor set, course and loose alike, the area under each spike number should be light enough for black text. The joints should keep their contrast with the lifted stones, and on basalt the joints should stay brighter than the plates. Each row should be continuous across its wrap, with pixels in the last and first columns showing no step beyond the ordinary stone-to-stone variation.